When an image is programmed on the 2.5 kHz raster, where every channel gets its own reference divider, reading it back from the radio does not always return the frequencies that were programmed. The synthesizer lands beside some frequencies, and the normalised landing point is a neighbouring value that would produce different bytes. The reader should recover exactly the frequency that was programmed, using the same rules the image builder uses to turn a frequency into bytes. Images built today must come out byte for byte the same. There should also be a way to measure decoding speed on images heavy in such frequencies.

The image builder has a file-local helper that turns one frequency into the four record bytes. It takes a reference-divider mode and a separate bool that picks the receive or transmit N formula. It computes the reference divider first, because in per-channel mode N depends on the divider chosen for that same frequency, and then folds N's bit 16 into bit 0 of the low reference byte. The decoder now needs exactly this computation. It will decode and normalise the landing point, then search for the frequency whose bytes match the ones read. If it rebuilt the bytes any other way, the search would drift from what the builder wrote. So the helper belongs in the synthesizer module beside the divider functions, where both sides and the benchmark can call it.

Every call site keeps the bool in step with the direction. Receive records pass receive with the rx formula. Transmit records pass transmit with the tx formula, and so does the receive frequency sent again inside the transmit record. Since the two never disagree, I drop the bool and derive the formula from the direction. That removes a pair of arguments that could contradict each other. The struct gains default member values and equality, which the search can use to compare computed bytes against the ones read. The early return for receive frequencies at or below 100 MHz stays as it is.

With the search running, divider selection is on the decode path many times over. The synthesizer side therefore gets a prefilter in best_reference_divider and a trunc-based round_even, and the benchmark builds a 200-channel VHF image that needs the search. Tests should pin several things. Builder output must stay byte-identical for receive, transmit and repeated-receive records, in both fixed and per-channel modes. Round-tripping odd multiples of 2.5 kHz must return the programmed frequency. round_even must still round exact halves to even, including negative values.